On a 32-bit build the member map's storage size for a large capacity wraps around. Reserving near BindingProperty::kMaxCount members, or growing past about 2^27, then allocates a block far smaller than needed and writes past its end. Such a request should fail with std::bad_alloc before anything is allocated. The map should keep its members and still accept new ones afterwards. 64-bit builds should behave as they do now.

Today StorageBytes adds up the members, the name order and the hash index in size_t: capacity times sizeof(BindingMember), plus capacity and IndexSlots(capacity) times sizeof(uint32_t), rounded up to 8. With a 32-bit size_t this passes 4 GiB for large capacities and wraps silently. Grow then gets a small block from AllocateBlock and relocates count_ members into it. The doubling inside the index size can overflow as well, so computing only the final sum wider would not be enough.

I will compute the size in uint64_t in a new WideStorageBytes. It works out the slots from a 64-bit doubled capacity with std::bit_ceil, which is exact for every capacity within the limit. This probably mirrors the formula in IndexSlots, and that needs a check so the two cannot drift apart. StorageBytes keeps its signature and narrows the wide result, so its existing callers stay as they are. Grow checks the wide value against SIZE_MAX and throws std::bad_alloc before it allocates or touches members_, so the map stays intact and usable. I prefer this to checked-multiply helpers because one exact 64-bit sum is simpler to read. The Reserve documentation should mention the new exception.

While on 32-bit, EnsureOrdered compares the pointer difference end - middle, which is signed, against kPlacedOneByOne. I will compare count_ - ordered_ instead. That is probably the same count, and it avoids a mixed signed and unsigned comparison.

A test should reserve kMaxCount, 2^27 and 2^27 - 1 members. It should expect std::bad_alloc only where the 64-bit byte count exceeds SIZE_MAX, and confirm the existing member is still found and a new insert still works. It should skip the rows that fit, since they would need gigabytes.